Startup tests build their own temporary drive C from the process id and test name, and have to mangle the '/' in parameterised test names to do it. This duplicates the base headless fixture's drive setup. Each startup test should instead use the base fixture's private per-test scratch area for both drive C and the registry file.

Today StartupRunTime::SetUp calls HeadlessRunTime::SetUp, which has already chosen a drive C and exported VELMARIN_DRIVE_C. It then throws that choice away and builds its own folder under the temp directory from getpid() and the test name, swapping '/' for '-'. It clears that folder, overwrites drive_c and VELMARIN_DRIVE_C, and puts registry.reg inside it. So the naming and clean-up logic exists twice. Because drive_c is replaced, the base TearDown ends up removing the startup folder rather than its own.

The base fixture is moving to a scratch folder that holds drive C as a subfolder that has not been made yet. That means I can drop the override here. I keep only VELMARIN_REGISTRY, pointed at registry.reg at the top of *scratch, beside C rather than inside it. The '/' handling and the unistd and filesystem includes go with it. Tests should show that each startup test starts with no drive C and no registry, and that nothing is left in the temp directory afterwards.